The first-run settings test checks the default temporary folder against QDir::tempPath(). That value comes from the test machine's environment, so the test never fixes what the system temp directory is. It should pin that a fresh setup's TempDir is the system's directory for temporary files.

FirstRunDefaults loads settings from an empty store and compares TempDir to QDir::tempPath() plus a slash. Both sides read the same environment. The assertion only holds that the code agrees with Qt on whatever TMPDIR the runner happens to have. It says nothing about the default being the system temp directory and not some path that happens to match. I want the test to control the input. So I make a "system-tmp" folder inside the fixture's directory, create it with mkpath, and point TMPDIR at it through env before the SettingsStore is built.

The expectation then names that folder plus a trailing slash, with a message saying it is the system's directory for temporary files. The folder has to exist, because Qt probably falls back when TMPDIR names a missing path. Setting TMPDIR before construction matters if LoadSetting reads the default eagerly. The env helper is used as in the other tests.